Capture file writing is tied to the whole session view. The free writer and the deferred "show text" helper both take a CTolvekView, so capture logic cannot be built or tested without a live session window. Capture writing should depend only on the line buffer and options, and it should report problems through a callback.

Today the capture header declares WriteCaptureFile and ShowTextLater. Both take a CTolvekView. WriteCaptureFile reads the view's line store and options, and it filters only when filterQedit and m_bFilter are both on. ShowTextLater queues ShowText on the view, framed in "\r\n", so the message lands on its own line after the pipeline is done. CaptureFiles also holds a CTolvekView reference and reaches into v.m_strCaptureFile, v.m_output and v.m_app. That coupling is the problem. I want WriteCaptureLines as the only free function here, and it already takes a LineStore.

So I am moving WriteCaptureFile into CaptureFiles. It will use the injected LineStore and COptions, and it will send reports through a settable tellUser callback instead of ShowTextLater. With the view gone, this header drops its CTolvekView forward declaration and the source drops its include. Callers of the old free functions still need a look. The session probably has to install a callback that keeps the queued, own-line behaviour, and the capture file name now lives on CaptureFiles. A test should pin down three things. The filter applies only when both flags are on. A failure message reaches the callback. A missing callback is harmless.